When a channel's test is started, the window marks it only by lighting that channel's label in the highlight colour. An operator who cannot see colour, or who uses a screen reader, cannot tell which channel's test is running, or whether any is. The window should report the running test in a way that does not depend on colour, such as stating it to assistive technology.

Today Panel::testClicked toggles m_state.SelectedChannel. It then walks all four labels and paints each one kHighlightColour or kButtonFaceColour, depending on whether the test is starting and whether the label is the clicked channel. Colour is the only signal the view receives. So the window has nothing to base an accessible state or description on, and it cannot say "test running" to a screen reader.

I will add a second view call, setTestRunning, to the view interface beside setLabelColour. The panel will compute one "lit" flag per label and pass it to both calls, so colour and state can never disagree. I prefer this to having the window infer the running state from the colour it is given, because that would tie meaning to a palette value. The Qt form has to implement it, probably through the per-channel test buttons it will now keep in m_tests. The fake view in the panel tests records testRunning per channel. The click-table test should then pin that, after the last click, each channel's flag is true exactly when its label ended in the highlight colour. That covers the case where clicking the running channel again stops it and every flag goes false.